Mixed Chinese and English text is a problem for the espeak-ng voice service. With the Mandarin voice current, English words inside a Chinese sentence should be read by an English voice, and the reverse should also hold. Word events must land on the right words, with no audible gap and a single stream. Paragraph breaks should be heard as pauses. Skip, pause, rate and volume must behave the same whatever voice is reading.

A purge must end the sounding text and everything queued behind it. When no sound device is present, or it fails, the user should be told once, and the device should be tried again with the next text.

The service can already speak a text in the current voice. While starting, it only warns on stderr when a configured espeak-ng voice is not installed. What is missing is behaviour users run into with real documents. A Chinese sentence with "Windows" in it needs the English word read by an English voice. Two paragraphs of Chinese should not run together. Stopping or copying from the reader should throw away the whole queue, not only the sounding text. Unplugging the headphones should not break speech until restart. I am writing the tests that pin all of this down, next to the existing ones in this test file.

For mixed text, the service has to split a text into runs, each with its own espeak-ng voice, inside one stream. The tests should hold it to that contract. There is exactly one start-stream event, one voice-change event and one sentence event, however many runs there are. Event positions never go backwards. The end-of-stream position equals the WAV's sample count times two. The longest near-silence between the first and last loud sample stays under 0.2 s. Word events are checked by cutting the text at each event's offset and length. Han characters count one word each, English words count whole. An expanded number like "增长3.5%" points three syllables at "%" and then one each at "3", ".", "5", because Mandarin reads the percent first.

Choosing the run voices is a pure decision, so it gets its own test through a static ChooseRunVoices that takes an availability predicate and the installed list. The order is: the pinyin voice, else plain "cmn", else none. For English, take the first installed English voice, else "en" if available, else nothing. Testing this without espeak-ng avoids relying on what the machine has installed. When no Mandarin voice exists, the constructor should raise a condition and not fail.

Paragraph pauses are measured from the sound, not from events. A double carriage return should give 0.65 to 1.2 s of silence. A sentence end followed by CRLF should give 0.25 to 1.0 s. A CRLF in the middle of a sentence, typical of copied text, should give no more than 0.2 s. Skip and pause must act on the stream, not the run. A skip issued once "Windows" has been spoken must end the stream within 60 ms, and "Linux" and "Mac" must never appear. A pause after "Linux" must produce no events during the hold, and the text must still finish with "看". Rate and volume must carry into English runs. At rate +10 the text takes less than normal/2.2. Volume 25 against 100 should give a peak ratio near 0.25, within 0.03.

For purge, an empty Speak with the purge flag returns 0 and starts no stream. The sounding text and the two queued texts all end, in order. The queued ones carry no start or word events, and the next text is heard in full with three words. The paused case matters most, because everything is still waiting then. For the device, I need a fake output whose Open throws while absent and whose Write throws while broken, counting samples. The step table covers several cases. A device missing at start gives a notice. Still missing gives no new notice. Plugging it in clears the condition. A failure while playing gives one error plus a notice, and a second failure gives no second error. Mending it clears the condition again. This needs an OnNotice callback on TSpVoice carrying a VoiceCondition.

Beyond the service, the reader window should purge when the volume bar stops speech and when a copy arrives. Its start-up call sequence test therefore gains two Purge() calls, and the last log line's position shifts by one.